Autostart desktop files are read only for their name and the Hidden flag. What gets launched at login is not recorded, and neither is whether GNOME's enabled switch has turned the entry off. Reading these files should also give the command an entry runs and whether it is disabled that way, so autostart entries can be shown and judged correctly.

Right now parseDesktopFile walks the key=value lines and fills a DesktopFileFields that holds only name and hidden. Name goes through unescaped, and hidden is set when Hidden equals "true". Every other key is dropped. For autostart files that throws away two things I need: the Exec= command line, and X-GNOME-Autostart-enabled, which GNOME uses to switch an entry off without setting Hidden.

I'll keep one parser and one struct rather than write a separate autostart reader, since the key loop already does the work. I'll add exec, run through unescaped like Name and left empty when the key is missing, and autostartDisabled, which is true only when the value is exactly "false". Any other value, or no value at all, leaves the entry enabled. I'll extend the header comment to match. Callers of the struct probably need a look, to decide where these fields matter. Tests should check escaped Exec values, a missing Exec giving an empty string, and that "false" sets the flag while "true" or an absent key does not.